When `quillet-cli convert` writes a KML map, it needs a geocoding key to look up addresses. Users can supply that key in three ways: with `--geocoding-key` on the command line, through the `CARDOLIN_GEOCODING_KEY` environment variable, or as the key stored with a Google account. The order among these is not pinned down, so it is unclear which one wins. The wanted order is: the typed option first, then the environment variable, then the stored account key. An environment variable that is set but empty should count as absent. Every geocoding request must carry the chosen key.

The `GoogleCli` fixture starts the tool through `Cli`. `Cli` copies the whole system environment and then overrides only `HOME`, `XDG_CONFIG_HOME` and `DISPLAY`. That means a `CARDOLIN_GEOCODING_KEY` exported in a developer's shell would leak into every run. It would also silently decide which key the tool uses. So before adding any test of precedence, I want `Cli` to strip that variable first. After that it should apply a per-call list of name/value pairs. The existing callers pass nothing, so they keep working unchanged.

For the test I'll use the existing `FakeGeocodingServer` and point the tool at it with `CARDOLIN_GOOGLE_GEOCODING_URL`. The server answers with a `ZERO_RESULTS` body. That way, convert runs all the way through and should still exit 0, and I learn about the key only from the recorded request lines. First I'll add an account with `--geocoding-key stored`. Then I'll run three cases:
- the typed option alongside an environment value, where the typed key should be sent;
- only the environment value, where the environment key should be sent;
- an empty environment value, where the stored key should be sent.

The third case deliberately sets the variable to an empty string instead of leaving it out. That pins down that empty means unset, which is an easy edge to get wrong in the lookup.

The check is that every request line contains `&key=<value> ` with the trailing space. The space ties the match to the end of the request target, so a key that is only a prefix of another cannot pass by accident. I also assert that at least one request was made. Otherwise an empty `requestLines` would make the per-line loop pass without checking anything.

The convert command's key resolution probably needs work to follow this order, and it still needs a look. I need to see whether it reads the environment at all, whether it treats an empty value as missing, and whether it falls back to the stored account when no account is named. The settings export work alongside this treats `GoogleGeocodingKey` as a secret. Reading the stored key for geocoding has to keep working despite that.